When the Lumetra Dimmer is plugged in but stops answering, for example because its power or USB cable fails, the program treats it as detected and keeps sending to a dead link. It should notice a dimmer that falls silent and search for it again on the user's next change. At startup it should also tell the user that the dimmer was found but does not answer.

Today FrmMDI owns a DeviceLink directly. Each handler, whether updateBrightness, timerCheckPanel_Timer, formLoad or shutDown, writes encoded commands, reads reports and tests link_.deviceDetected itself. Once deviceDetected is true nothing ever clears it, so a dimmer that stops replying is never searched for again. I am moving the protocol into a PanelEngine that wraps the link and tracks whether the device has gone silent. Putting it in one place beats patching each handler's write/read sequence separately. The form keeps link() as a pass-through to engine_.link(), and readTimeoutMs and the vendor and product ids are still set on the link through engine_.link().

A silent dimmer should only be searched for again once the current burst of work is over, not partway through a nested updateBrightness. That burst ends when the event loop is about to block. So I connect QAbstractEventDispatcher::aboutToBlock to engine_.settle(), guarded in case no dispatcher exists. The engine also needs host_.doEvents(), which it gets through setEventPass. Tests should pin these down: a silent device is searched for again on the next action after settle; formLoad shows the "found but does not answer" message and does not end the program; and each monitorStep outcome other than Left and NoDevice sets the right colours, with only AtRest stopping the timer.